Patching the serial port line in a config file is slow on large files. Every line goes through the line patcher piece by piece, even though almost no line needs changing. The output must stay byte-for-byte the same: lines written with CR LF ends, and only serial lines patched. It just needs to take far less work per line.

Today CopyPatched loops on lines.Next(piece) and passes each piece to patcher.Add, which handles line ends through EndLine. So every line pays the per-piece and per-line cost, although most lines already end in CR LF and hold no serial mark, and they pass through unchanged. I want those lines copied straight to the output a buffer at a time. The plain fast path is a reader call that hands out the run of complete CR LF lines before the next occurrence of kSerialLineMark. That needs a searcher, and I keep where the mark was found so a file is not searched again for every line. The patcher wraps this as CopyUnchangedLines, and the loop tries it first. When it takes nothing, the loop falls back to Next and Add, so partial lines, bare CR or LF, and serial lines still take the old route.

The edge cases are a line that starts mid-line (lineOpen_), a CR at the buffer's end whose LF is still unread, an LF before the CR, and the cached mark position going stale after a refill. An error from Append must be returned at once. Tests should mix CR LF lines with LF-only and CR-only lines, CR CR LF, and serial lines, and check the output matches what the slow path writes.